When a receiver answers the login and then falls silent, qvts does not report it. The reconnection after a lost status poll counts as success once the sockets are made again. Each show command then prints the values cached before the silence, as though the receiver had answered, and a reboot can be reported as complete. Models that only identify themselves (L40, K40T) behave the same way. Every command against such a receiver should print "Device is not responding." and no reboot should be sent. This needs an end-to-end test against the simulator.

Today, when a status poll goes unanswered, the login code reconnects. If every socket can be opened again, it treats the receiver as back and serves the command from the values it already holds. Receiver::connect is being made to report through an extra out-parameter whether the first status actually arrived. The login layer is getting a unit test where a reconnection without a status makes every command, including reboot and password change, return -1 with "Device is not responding." Those unit tests use a fake receiver, so I also want the real binary run against the simulator for the same failure.

To get that, the simulator must answer a whole K60E login and then stop for good. It is gaining --silent-after N, which answers N datagrams and then goes quiet, stopping the periodic status too. The hard part is N. Hardcoding the login's datagram count would break whenever the login sequence changes. So I measure it. A helper runs qvts with -shdev against a simulator that answers everything, and checks that the device type K60E came out. It then reads the simulator's log of datagrams on any port. For that, SimProcess::received treats port 0 as "all ports, in order." The count ends at the last datagram that is not a status request, because after the last list read -shdev only polls the status. If anything in that reference run fails, the helper returns 0 and the tests stop on ASSERT_GT.

Timing shapes the test. A silent command waits out one status poll of four 4 s attempts, then the reconnection's status wait of four 2 s attempts, then one more poll of four 4 s attempts. That is about 40 s, which I name kSilentCommandMs. runQvts currently uses the fixed kRunDeadlineMs, which would cut these runs short, so it takes a deadline parameter defaulting to that value. Two commands get twice the budget plus the normal deadline.

I pin down three cases. First, -shsat with -shdev after a silent-after login must print the not-responding line once per command, then the trailing newline, with nothing on stderr and exit status 0. The simulator must also have received at least two datagrams beyond the login, which shows qvts actually asked again before giving up. Second, -reboot in the same setup must print the line, and nothing may reach kRebootPort, so a stale "connected" state can never trigger a reboot. Third, identity-only models, l40 and k40t, log in but never answer the later commands. A single run of -shsat -shdev -shlnb -reboot must print the line four times. These runs fit the default deadline, so the waits there are probably shorter.

One edge case needs care. The exit status stays 0 even though each command fails. Another is the exact stdout, with no leftover stale values mixed in. Comparing the whole string catches any row printed from the old cache.

Beside this file, the simulator needs the --silent-after option, with 0 rejected and the option listed in --help, and its own unit test showing it goes silent after N replies. The transport test needs a case showing connect reporting arrival, including the silent case where the sockets are made but no status comes. The login tests need the renamed reconnect test that now sets statusArrives.